The opaque backdrop misses some changes to the widgets beneath it. If a widget is moved into a new parent, or an ancestor's palette makes it see-through or opaque, the cached picture keeps using the old set of widgets. It can show a stale background, or draw widgets that are no longer beneath. The backdrop should follow these changes so it always shows what actually lies below.

Right now the event filter calls watchAncestors() only when the watched object is m_widget itself and the event is a ParentChange. A new parent for an ancestor somewhere below goes unnoticed. So does a PaletteChange that alters what paintsEveryPixel() reports. In both cases m_below keeps a stale list. takePicture() then keeps painting widgets that no longer contain m_widget, and the Paint branch still calls mapTo() against them. The test scene shows this well: reparenting the box into a new tinted layer adds one more widget beneath, and the current code never picks it up.

I want to re-run watchAncestors() for any ParentChange or PaletteChange seen by the filter. I will queue it with QMetaObject::invokeMethod and Qt::QueuedConnection rather than calling it directly. Rebuilding the watch list and filters inside the event that is still being delivered is risky, and the new parent or palette is only certain once the event is through. The cost of queuing is a window where m_below is still stale. I guard for that by skipping any widget that is not an ancestor of m_widget, both in takePicture() and in the Paint handling. Once watchAncestors() finishes rebuilding the list, it calls invalidate() and m_widget->update(), so a fresh picture is taken. The header comment also needs to list parent among the triggers. I will check that the ancestor-only view still leaves out overlapping siblings. The test should reparent the box into a new translucent layer and check the backdrop matches a plain render.